Several CLI and plant tests each read the upload journal in their own way. Two carry an identical private helper that splits the file into JSON objects per line. Others open the file and parse only its last line inline, and one takes `.back()` without first checking that anything was read. The duplicated copies can drift apart, and a missing or empty journal can fail confusingly or crash instead of failing cleanly. Journal reading in tests should work one way everywhere, and an empty journal should give a clear assertion failure.

In this plant test file, a local `Lines(path)` opens the journal and returns an empty vector if it cannot be opened. Otherwise it splits the contents on '\n', skips empty lines, and parses each remaining line with `QJsonDocument::fromJson(...).object()`. The records test has a byte-for-byte copy of it. The link-fault and drift tests don't use a helper. They open the file, trim it, split it, and parse only the last piece. The records test also calls `Lines(journal).back()` with no emptiness check, which is undefined behaviour if the journal is empty.

I'll move the helper into a shared test-support header, `tests/support/json_lines.h`, as `JsonLines`, keeping the same behaviour. A shared utility is better than leaving per-file copies or inline parsing because every test then agrees on how lines are split and blank lines dropped. The trimmed last-line approach and the skip-empty approach mostly pick the same record, but only by accident. In this file the change is mechanical: include the header, delete the local `Lines`, and call `JsonLines` at the two points that read the journal. The existing size assertions (6, then 8) already guard indexing there.

Elsewhere, callers that want the last record should assert `!records.empty()` before calling `back()`, so a missing file fails as a test assertion rather than a crash. The header itself, and probably a build target for it, still need to be added. The link-fault and drift tests then pin down both the expected `outcome` and that the journal is non-empty.